Several document detail forms each keep their own private helper for reading a date column, and it copies what the shared grid date formatting already does. I want one shared way to turn a column value into a date, so that every form reads dates identically and any fix lands in one place.

Today this form has a local `fecha` in its anonymous namespace. It takes `value.toDate()` and, if that is invalid, parses the first ten characters of `texto(value)` as an ISO date. The sale and delivery-note forms each hold an identical copy. `fechaCorta` in the formatting module repeats the same fallback inline. I'll move the logic into one public `fechaDe` declared beside `fechaCorta` and have `fechaCorta` call it. Then the local copy here goes away, and `llenarCabecera` calls `fechaDe` for `FacFecha`. The other detail forms get the same replacement. The header needs `<QDate>` for the new declaration.

Null is the edge case. The shared function returns an invalid date right away, and the old local one would have tried to parse an empty string, so the result should be the same. A test should cover four inputs. A native QDate should pass through unchanged. "yyyy-mm-dd" text with a time after it should parse to the date. Null should give an invalid date. Unparseable text should also give an invalid date. Alongside that, `fechaCorta` should still fall back to the raw text when the value is not a date.